Loading a bitmap from disk reads the entire file into memory before its headers are looked at. Only files over the size cap are refused, so a file up to that limit is pulled in whole even when its headers are invalid or describe far fewer bytes than it holds. The loader should check the headers against the file's size first, read the pixel data only when the stated layout fits, and never read past the last pixel row. Results must match loading the same bytes from memory exactly, including refusing a file that changes while it is being read.

Today Load_Bitmap_File opens the file through Open_Data_File and reads it in 64 KiB chunks into a vector. It gives up only when the total would pass kMaxFileBytes (1 GiB). Then it hands everything to Load_Bitmap_File_Mem, which runs Parse_Layout and converts the palette and pixels. So a file with a bad signature, an impossible offset or dimensions that don't fit is still read in full before anything rejects it. Bytes after the pixel array are copied and never used.

The fix is to split the work. Every field Parse_Layout needs lies at the front of the file: the 14-byte file header, a 40-byte info header, and the three 4-byte colour masks after it. That makes kHeadBytes = 14 + kInfoHeader + 12. The other input to the layout is the file's total size, which a read of the head can report without reading the rest. I'll make Parse_Layout take the size as uint64_t and treat it as the whole file's size, even though data holds only min(size, kHeadBytes) bytes. I still need to check every read in Parse_Layout against that rule. The old 12-byte core header is shorter, so it fits too, and the size < 18 check still covers tiny files. Parse_Layout already computes the offset and how many bytes the pixels need, so I'll record l.end = l.offset + needed as one past the last byte the palette and pixels use.

Load_Bitmap_File then becomes two reads under the same cap. It finds the path with Find_Data_File and reads the first kHeadBytes along with the file size. If the layout parses, it reads again up to l.end and passes those bytes to a new Load_Layout, which is the allocate-and-convert half of the old in-memory loader. Load_Bitmap_File_Mem becomes parse plus Load_Layout, so both paths share one conversion. I considered streaming pixel rows from an open FILE instead. But the converter works over a contiguous buffer indexed by l.offset and l.pal_pos, and keeping that shape means the file path and the memory path can't drift apart.

The awkward edge is a file that changes between the two reads. The layout was checked against the first size, so a shorter or longer file on the second read could leave Load_Layout indexing past the buffer, or quietly mix old headers with new pixels. I'll refuse unless the second read reports the same size and returns exactly l.end bytes. Passing the size cap on either read also returns 0, as before.

Nothing else in this file should need to change. The in-memory loader's behaviour stays the same, since it still parses with the full buffer and its size. The other loaders are moving to shared bounded-read helpers rather than hand-written fseek/ftell code, and this keeps the bitmap loader on the same footing.

The test that matters is agreement. A fuzz target should take arbitrary bytes, load them with Load_Bitmap_File_Mem, write the same bytes to a file (an in-memory memfd reached through /proc/self/fd works), and load it with Load_Bitmap_File. The two must give the same success or failure. On success, the info header, the palette and the converted pixel buffer must match byte for byte. That catches any header field read beyond kHeadBytes, any wrong l.end, and any mistake in the shared conversion. Trailing junk after the pixel rows should make no difference to either result.